A parent module given through the rust.parentModule annotation, or as the default on the command, goes into the generated Rust unchecked. Its text is only split on "::", so a value containing spaces, braces, semicolons, line breaks, single colons, hyphens or a leading digit lands verbatim in every type path of the file. The result is broken or altered output. Each segment should have to be a plain identifier, wherever it comes from. Anything else should be refused with an error that names the whole value and the offending segment. An empty segment such as in "::a" should also be refused, with its own message.

Today get_parent_module reads the annotation's text and splits it on "::" by hand, pushing every piece as it is. GeneratorContext::build takes the default parent module as a vector of segments and folds each one onto the "crate" root with below(), again with no look at the contents. Neither path rejects anything. A value like "a {} pub fn evil() {} pub mod b" therefore becomes one segment, and that segment gets pasted into every path the file's generated code writes.

I want one place that turns a module path string into segments and checks them. I'll move the splitting out of get_parent_module into a module_path_segments function that returns a Result. get_parent_module then only adds the "rust.parentModule: " prefix to its error. For the check itself I'll reuse is_identifier from request/request_checks.h rather than write another character test, so the rules match what the request checks already accept. An empty path still yields no segments, which keeps an empty annotation meaning "no parent module". For the default parent module in build, which arrives already split, I'll check each segment before calling below() and fail with "the default parent module has the segment …, which is not an identifier". The command's own option parsing, probably parse_module_path, should give the same unprefixed refusal as the annotation. I need to confirm it routes through the new function.

The edge cases are mostly about where the split falls. "a:b" has no "::" and so is one segment containing a colon, and is refused whole. "a::b-c" and "a::1b" are refused on their last segment only. "crate::a" and "a::b_2::_c" must pass, so "crate" and leading underscores count as identifiers. "::a" has to fail differently, naming the empty segment and the full path, instead of claiming an empty string isn't an identifier. A segment containing a real line break must be quoted in the message the same way quote renders it.

The test should run each case through both GeneratorContext::build, with the annotation set in a compiled schema, and parse_module_path on the same text. It should compare the exact error values: the prefixed one for the annotation and the bare one for the option. For the refused cases, it should also pass the bad segment in a default parent module next to a good one and check that build refuses that too. The schema escapes "\n" in the string literal, so the test has to unescape the value before comparing against what the annotation actually holds.

The context test will need to include the header that declares parse_module_path. That header is already included by the context code itself, so it shouldn't pull in anything unexpected.